The curl protocol plug-in falls short in several ways. It ignores the language the program switches to. It never applies the user's speed limit, even though the menus, the scheduler and the browser side can change the "LimitSpeed" and "MaxSpeed" settings at any time. Stopping a download that belongs to no project leaves it in the list, keeping its file name taken. Downloads that are the program's own background checks are counted as if they were the user's files and connections. Each of these should behave the way the user expects.

Today the protocol class has empty bodies for SetLanguage and OptionsChanged. It keeps no translated texts, and it probably never passes a speed limit to CurlEngine. statusChanged adjusts m_statusCount and the waiting queue for every download alike. releaseLater only frees finished, project-less downloads and never causes the saved list to be written again. So a stopped download of no project stays listed, and a background check inflates the counts that scheduling relies on.

For language, I hold a TDownloadTexts member with a texts() accessor so downloads can build localized messages. SetLanguage forwards the language to it and logs any error through logException. For the speed limit I add applySpeedLimit. It reads "LimitSpeed" and, only when that is on, "MaxSpeed" in KB/s. The value is clamped to 0..INT32_MAX and multiplied by 1024 before it goes to the engine, and zero means no limit. OptionsChanged covers the case where the host tells us about a change, but the other changers don't tell the plug-in anything. Polling all the time would be wasteful, so a QTimer parented to m_timers (so it dies with the plug-in) fires every 1000 ms. statusChanged starts it when a download enters dsRunning. It stops when a download leaves dsRunning and the running count reaches zero.

For background checks I add setBackground instead of a separate counter. It pushes the download out of its current status to kNoStatus, flips the flag, then brings it back through statusChanged. That way counts and queue membership stay consistent by a single path. statusChanged skips the count update for background downloads but still maintains the queue. A waiting download that flips is removed and re-added in order. The download's SetValue for "background" has to call setBackground when it has a plug-in and store the flag directly otherwise.

releaseLater gains a listed flag, defaulting to false so existing callers keep their meaning. When a stopped, project-less download asks to be released with listed true, I set m_listChanged. After freeReleased actually frees something, the list can be saved again. Tests should pin down a few things. Counts should be unchanged when a waiting download becomes background and back. The timer should start on the first running download and stop after the last. The limit should be 0 when LimitSpeed is off, regardless of MaxSpeed. A busy released download should be retried rather than freed.